The calendar source can only follow a local file today. People want to point it at a calendar that is published at an address. That calendar should be fetched, refreshed on a schedule, and still shown when the network is down or slow. A last good copy should be kept next to the settings so it is available at startup. Fetch failures should be reported once rather than every time a fetch fails. A huge file, such as a wrong path, should not be read at all. Switching from one source to another currently reports the events changing twice, and it should report the change once.

Right now `setSource` treats any non-empty value as a path. It resolves the path against the settings folder, encodes it and calls `readFile`, which reads the whole file with its stamp and passes the text to `take`. `clear()` empties the events and emits `eventsChanged` whenever there were any. So going from one file to another emits once on the clear and again when the new events arrive, and listeners see a moment with no events that was never real. Nothing limits how big a file can be before it is read on the tick.

To follow an address I need a decision at the top of `setSource`: when `namesAddress` says the value is an address, go to a new branch instead of the path branch. That branch normalises the value with `fetchedAddress`. If the result is not valid, I set a source problem naming the shown address, or "Calendar" when there is nothing to show, and stop. If a settings folder exists, I read the kept copy first and `take` it straight away, because the fetch may be slow or fail. Then I start a fetch and a refresh timer at `limits.intervalMs`. I keep one `CalendarFetch` object, create it lazily and connect its `finished` once. The timer calls `startFetch` again, and the current copy is passed along so the fetch can use its validators.

The fetch result has three kinds. Changed is accepted only if the body reads as a calendar. When it differs from the copy I hold, I replace my copy and write it to the folder. If writing fails, a separate `copyProblem` says the copy is used from memory only, so it does not get mixed up with a fetch failure. Unchanged is fine when I have a copy. A 304 with no copy is a failure. Every success clears `sourceProblem`. `fetchFailed` builds its message only when no source problem is already standing, so repeated failures of different kinds are told once until a fetch succeeds. The message also says whether a last good copy stays in use. `tell` has to list the copy problem alongside the others.

For the double emit, `clear()` stops emitting and just empties the events. It also resets the address, the copy and the copy problem, cancels any fetch in flight and stops the timer. `setSource` remembers the events from before and sets a `settingUp` flag so `take` does not emit while the new source loads. At the end it emits once if the events differ. I prefer this to emitting from `clear` and suppressing later, because only the final state matters to listeners. A source that ends up with the same events as before then emits nothing.

The size cap goes at the start of `readFile`. I stat the file first, and if it is larger than `limits.maxBytes` I record the stamp as read, set the problem and tell without reading. Recording the stamp probably keeps `poll` from retrying the same file every tick, but that is worth a look in `poll`. Limits arrive through a new `setFetchLimits`, which also updates the interval of a running timer. The header has to include the fetch header and declare that method.

Tests should check that setting the same source twice emits once. They should check that switching to another file shows its events with exactly one more emit, and that clearing the source and then polling adds one emit and no more. For the cap, a limit of 64 bytes on a larger file should leave no events and produce one problem reading "larger than 64 bytes" after the path. The address branches need their own tests against a fake fetch: a kept copy shown at startup, a single failure message, 304 without a copy, and a failed copy write.